The end-to-end road tests repeat the same hand-written polling lambdas again and again. One waits for the instrument's open in the log, one waits for a named window, and one captures the screen until a condition holds. This makes the tests long and easy to get wrong. The fixture should offer these waits once, so each test states only what it waits for.

Today the tests call WaitUntil with inline lambdas. Some wait up to 10000 ms for Logged("dispatch 0 "). Others poll driver_.FindWindowOf for a window name. The screen-checking ones call driver_.Capture() in a loop, skip empty captures, test pixels, and sometimes copy the last shot out through a captured variable so it can be saved as a PNG. That last pattern is the clumsy one. RenderToWav keeps a mutable `lines` flag and a `shot` that the lambda writes. TrackListScrollsSelectsMutesAndEnds repeats the DrawBox arguments inside its lambda.

I'll put three helpers on E2eRoadTest. WaitForInstrumentOpen keeps the 10000 ms timeout. WaitForWindow defaults to 5000 ms, matching the existing call. WaitForScreen takes a predicate on WindowCapture and always treats an empty capture as not shown, so the predicates stay pure. It also returns the final capture through an optional pointer, even on timeout, so failure screenshots still work. Taking std::function means the header needs <functional>. The call sites switch over. Pass criteria and timeouts must stay exactly as before, and the existing tests passing unchanged is the check.